Sources can only draw a whole picture, scaled to the caller's size. A caller that needs only some samples of a full-size picture has to render everything first. Y4M sources should give exactly the picked samples directly from the decoded file frame, with the same bytes as rendering the whole picture and then picking from it.

Today Y4mSource::render reads the frame for fieldIndex / 2, wrapped modulo the stream's frame count. It scales the planes to out's preset size with scalePlanes and fills black if the read fails. The interface is gaining a sampled render: given a Sampling of a full-size picture, it puts only the picked samples into out, which is sized by the callee. Its default renders the whole picture into scratch and then picks from that. For a file that costs a full-size render per field for nothing, because the decoded planes are already there to sample. So I am overriding renderSampled to read the frame and call samplePlanes with the Sampling. render becomes renderSampled with sampleWhole(out.width, out.height), so there is one code path.

One edge case: on a failed read, out is no longer sized by the caller, so I have to resize it to at.width() by at.height() before filling black. The header declaration changes too. A test should check that renderSampled gives the same bytes as render at the full size followed by samplePlanes, including the black case.